Two things go wrong with the threads the library opens. Inside an OpenMP region of the caller's that allows nesting, and inside the pieces of our own piece team, the library still opens full teams, so the machine ends up with teams inside teams. After fork() under GNU OpenMP, only the library's regions are protected: the caller's own parallel region (or Thrust's) on the thread that forked waits for ever for pool threads that do not exist in the child. Work inside any team should run on one thread, and every region in a child should get its team and finish.

Today OpenMpThreads forces one only when omp_get_active_level() has reached omp_get_max_active_levels(). Under nesting settings that allow more levels, a library call made inside the caller's parallel region opens a full team on every outer thread. The piece team is worse. Its helpers are not OpenMP threads, so the active level there is zero, and each piece that opens a region gets a full team beside the other pieces. RegionTeam also records the active level it was set at, and RegionThreads only honours the recorded team at that exact level. That is bookkeeping that only exists to make nesting partly work.

I want one plain rule: no team inside a team. I'll add InTeam(), which is true for an active OpenMP region at any level, or while this thread runs a piece of a piece team. A thread-local flag covers the piece case, and a small RAII marker, PieceTeamMember, sets it and restores the previous value on exit. Both places that run a piece must hold the marker: the helper in Pool::Serve around job->Work(slot), and the caller in ForEachPiece around job->Work(0). OpenMpThreads and RegionThreads then return one whenever InTeam() is true. The level tracking in RegionTeam goes, because RegionThreads no longer needs it: inside a team it answers one anyway, and outside a team it returns the set team or OpenMpThreads(). I could instead honour omp_get_max_active_levels more cleverly, but caller settings that permit nesting say nothing useful about our own piece team, and oversubscribing a loaded machine is never what anyone wants here.

The fork problem needs a different approach. At present BeforeFork only notes whether the process was threaded. In the child, the forking thread is then marked stale and the library's regions fall back to one thread. The caller's own regions still hang, because GNU OpenMP keeps the pool's bookkeeping without its threads. The better fix is to end the forking thread's idle pool before the fork with omp_pause_resource_all(omp_pause_soft). After that, the child and the parent's next region on that thread both build a fresh pool.

The pause has limits. It returns nonzero inside a region, because the pool is in use and cannot be ended. Apart from a pool already stale, only in that case, and only if the process is not single-threaded, does the child still need the stale-pool fallback. A pool that is already stale must never be paused, because that waits on threads that are not there. So the flag becomes t_forkedWithPool, computed as t_stalePool or (pause failed and the process has threads). All of this goes under the non-LLVM guard, since LLVM's OpenMP rebuilds its pool itself. The header comment must state the cost honestly: roughly a quarter millisecond added to the fork, the restart of the pool's threads on the parent's next region, and lost threadprivate values of the pool's threads, as with any pause.

RunTeam's comment in the k-means code should stop promising caller-settings behaviour inside a caller's region. It now just runs on one thread inside a team.

Tests should cover the fork matrix. For each thing the forking thread ran beforehand (NUQ regions, ARQ's piece team, the caller's own region), the child's own region, the simulated device's and the library's must each get the requested team and finish. The existing full-piece-team-in-child test must force at least two threads, since a team of one starts no helper and would pass vacuously. I'd also check that a library call inside a nested caller region, and inside a piece, runs on one thread.